Damaged music files are not handled the same way across formats. An MP3 whose frame headers are intact but whose contents are damaged partway plays on as loud noise. Only an Ogg file garbled in the middle is checked today, so a cut-off Ogg or an Ogg garbled to its end could end quietly without telling anyone. Every file damaged partway should play up to the damage, stop, and log "音楽ファイルに読めないデータがあったため再生を終えました", whether it is played once or looped. That way damage is never mistaken for sound or for a normal ending.

Right now the damage check sits at the end of BadFilesEndWithALogLine. It builds a WAV, encodes it with oggenc, and overwrites 3000 bytes from the middle with a pattern. It plays the file with type 3, waits up to 2000 polls of 5 ms, and expects that playback has stopped, that the position is under 3 * 44100, and that the damage line is in the log. That covers one format and one shape of damage. The comment describing it also mixes two separate ideas: files refused at once, and files that fail partway.

The converter is gaining a case that needs this kind of check. An MP3 damaged inside its frames still has frame syncs and headers that parse, so the scanner used to accept those frames and the decoder turned them into noise. The scanner now reads each frame's side information. When a frame of the stream does not hold together, it ends the sound before the previous frame and sets cutAtDamage. RefillAcm then turns reaching that end into damaged. The converter test already checks the decoded bytes. What is still unchecked is that the music player takes this flag all the way to the log line and stops.

I'm moving damage into its own test, DamagedFilesEndWithTheDamageLine. Reads of damage from disk and refusals at open are different behaviours, and each should fail under its own name. Adding more asserts to the old test would make that harder. The test runs a table of cases, each under SCOPED_TRACE, and writes each image to the same damaged.snd. The extension is neutral, so the format has to come from the file's contents. I record Log().size() before each play and search only from there. Otherwise the first case's line would satisfy every later one. A small Garbled helper keeps the existing overwrite pattern, which holds no frame or page sync, and lets me garble either a span or everything up to the end.

The cases cover different edges. An Ogg garbled in the middle is played with type 3, and an Ogg garbled to its end is played with type 1, so both looping and non-looping ends are covered. A bare cut at half length checks that running out of data counts as damage and is not a quiet end. A cut 100 bytes from the end, played with type 3, checks that looping does not restart and hide a damaged last page. The MP3 case uses sf::DamagePastHeaders at half the file, the same helper the converter test uses. I still need to check that the Ogg reader already reports damage for the cut-off cases. If it doesn't, this test is what will show it.

The source shrinks to "2", probably two seconds, and the position bound becomes 2 * 44100. The bound then means "did not play the whole file" and not just a loose ceiling. The test now needs lame alongside oggenc in the test environment. StopMusic is called after each case so the next one starts clean.

For each case, the test should pin down that playback stops within the wait, that IsMusicPlaying reports 0, that the position stays below the full length, that the damage line appears after that case's log offset, and that StopMusic still returns 0.